The rip log records the drive, read offset, method and AccurateRip details, but not the disc's CDDB or MusicBrainz identifiers. Anyone comparing a log against online databases has to work those out separately. The log should state both identifiers for the ripped disc.

Today the only check the test for a grab in the window makes on the log is that Sines.log exists beside the ripped file. The log builder writes read offset, read command, extraction method and the AccurateRip disc path, with no disc identifiers. The CDDB id is already computed for AccurateRip, but that goes through a private helper in the AccurateRip code that builds its own table of contents. I'd rather have one table-of-contents builder, TocOfRecord, that both the AccurateRip ids and the log facts use, so the session-gap handling for data tracks lives in one place. The MusicBrainz id comes from that same table of contents, and the discid command reports it too.

The CDDB value follows the AccurateRip rule: the disc's stored id when it is nonzero, otherwise the computed one. The test should check the exact log lines for the demo disc, in order: the CDDB disc id followed by the MusicBrainz disc id. The expected values come from an independent hashlib computation, so the check is more than a round trip through the same code.